Recovering a log file's kept lines reports failure two ways at once: a bool, plus an out-parameter carrying the reason. The two can disagree. For example, moveGroup says "not all moved" from whether lines remain in memory, while the reason comes from a separate path. Callers also have to thread a reason variable through every call. A failure should carry exactly one reason, and success should carry none.

Today writeKept, moveGroup and movePendingFile each return a bool and fill a QString &reason. moveGroup returns g.inMemory.empty() after appendLines. That ties "failed" to leftover lines rather than to whatever appendLines reported, so the bool and the reason can drift apart. retryFailing combines openLog's reason with writeKept's bool in a single condition, and AppendLogLine combines its failingFor lookup with writeKept's bool in one, which is hard to read. The emulator and HTTP option parsers elsewhere are moving to a single returned result. A returned QString that is empty on success fits these private helpers without a new type.

I'll have each helper return the reason, empty meaning every line is in. moveGroup will return appendLines's reason directly. That relies on a short write always setting a reason, which I'll state in a comment. The Gone, Refused and Damaged cases in movePendingFile return early with an empty string or the message. The callers must run writeKept only when openLog succeeded, and then test the single reason. A test should pin down that a short append leaves the file failing with a nonempty reason, and that a full recovery erases the entry.